When a clip defines `__resolve`, the player's own calls of event handlers (for example the per-frame handler lookups) still go through `get`. That probably asks `__resolve` for every handler the clip lacks, so the user's catch-all runs and traces on every frame. The player should do this: when it invokes a handler itself, a missing handler is skipped silently. When a script calls a missing method on the clip, `__resolve` must still be asked, as it is today.

Today `Machine::callEventMethod` fetches the handler with `get(Value(stage), name)`. It then returns early unless the value is an object that is a function. Because it uses the ordinary property read, a missing handler probably falls through to the object's `__resolve`. The player then runs user code and picks up whatever function `__resolve` returns as if it were a handler. That is wrong for calls the player makes on its own behalf. The fix belongs in that lookup rather than in `get`. Changing `get` would break script calls, which must keep resolving. So I plan to switch `callEventMethod` to a lookup that walks the object and its prototypes but never consults `__resolve`, named something like `methodPastResolve`. It should yield undefined when no callable handler exists, so the early return becomes a check for undefined. I still need to confirm that this helper rejects non-function values the way the old check did.

The clip-event test is the natural place to pin this down. In its first frame the sprite installs a `__resolve` on `this` that traces "resolve " plus the name. The main timeline then calls `clip.missing()` through `callMethod`. The expected trace should contain "resolve missing" exactly once, right after "main". It should contain no resolve lines for the following enterFrame ticks, where the player looks up handlers the clip does not define. The existing order of initialize, load, frame 1, main and the two enterFrame lines must stay intact.